The puzzle select grid tells the player nothing about the puzzle under the cursor until it has been cleared. It shows no size and no best time, even though progress now keeps a best-time record per puzzle. I want the grid to show the highlighted puzzle's width×height and its best clear time. Use whole seconds, cut rather than rounded, and stop the clock at 99:59. A puzzle never cleared should read "ベスト --:--". A user slot with no file should show nothing. This lets players see a puzzle's size and their record before they choose it.

Today the puzzle select screen draws the cards, the labels, the previews of cleared puzzles, the heading backing and the cursor. It draws no text unless a clear could not be kept; the existing grid test pins that with an empty Texts() check. Records keyed by clue hash now live in progress and are written to a version 2 file. The grid has the previews, and each one carries width, height and clueHash. The screen only needs to draw, for the slot at selectRow * 5 + selectColumn, its size and the best time looked up by that hash.

I am putting this in a single draw step for the cursor puzzle, not attaching text to every card. A size and a time on twenty cards would crowd the grid. The band right of the heading has room for two rows. The time string comes from the shared clock formatter, so the play clock and the grid agree on cutting to whole seconds and capping at 99:59. A missing record falls back to the fixed "ベスト --:--" text. If the view has no progress, that should be treated as no record, not dereferenced. A user slot whose progress state is ProgressFileMissing draws neither row, because its preview describes no puzzle. An index outside the category is skipped the same way.

The existing test had no cleared puzzle and never refreshed the previews, so it read whatever the previews held before. It now needs RefreshPreviews for CategorySecond so that the size it expects matches the real puzzle at index 13. Its expectation changes from no text to the size string followed by the no-best-time text; no record was pushed, so that is correct. The test name should also say that the size is drawn. The cards, cursor alpha and cursor-drawn-last checks stay as they are, since the info is drawn before the cursor.

A new test should pin the timing rules on CategoryFirst. Column 0 has no record and shows "ベスト --:--". A record of 83,999 ms shows 01:23, which proves truncation, not rounding. A record of 6,000,000 ms shows 99:59, which proves the cap. Each case should assert exactly two texts and check the second, so only the cursor puzzle speaks. The test then switches to CategoryUser with slot 0 marked ProgressFileMissing and expects no text at all.